The settlement process test catches a DbError inline with a mutable error string and a try/catch block just to record what a second RunSettlement reports while another process holds the period. This is noisy. The test should read like the other suites: capture the error text in one expression and keep the same checks.

Right now the test declares an empty QString, runs RunSettlement for 2004/04/01–2004/04/30 inside a try, and copies e.text() from a caught DbError. Afterwards it waits for the child, checks the exit code, and compares whether the text contains "使用中" against c.inUse. Other suites are moving to TestRuns::errorOf from support/testruns.h, which runs a lambda and returns the error text. I'll use it here so the error string can be const and is assigned once. The lambda still assigns `second` by reference, so the later checks on the result keep working.

One thing needs a look first. This catch handled only DbError, while the homework test caught AppError. errorOf probably catches the common base. I should confirm that it returns an empty string when nothing is thrown, because the inUse == false cases depend on that. The existing assertions already pin both the in-use case and the free case, so no new test is needed.